Several test files each build `TlmParameter` values (and in some cases save sample projects) with their own hand-copied code. The copies drift and are tedious to keep in sync. Tests should build parameters from one common source, so a change to the model is made in one place only.

In this test file, the local `Parameter(type, byReference, name, isConst, isArray)` helper fills in a `TlmParameter` field by field. It sets `typeText`, `passMarker` ("&" or " "), `passIndex` (1 or 0), `parameterName`, `isConst` and `isArray`, and it leaves `typeIndex` alone. The SystemC build test has a near copy of this code that also sets `typeIndex`, so the same rules for the pass marker and index live in at least two places. Some test files already reach for samples through a relative path into the codegen test folder.

I mean to keep this file's helper signature so its callers don't change, and have it forward to `sample::Parameter` from `CodegenSamples.h`. I pass 0 as the type index, which probably matches the default the old code left untouched. That needs a check. The other tests switch their includes to plain `CodegenSamples.h` in the same way, so the header has to be on the include path. A test should confirm that by-reference parameters still get "&" with index 1, and by-value ones get " " with index 0.